In the key-scaling graph editor windows (AFM level, AFM filter scaling, AWM output, AWM filter scaling), pressing the base-level label and letting go where it was pressed can change the level. The same happens with a sideways nudge, because the drop is read as the pointer's absolute place rather than as a move from where the label was grabbed. The label should behave like a marker: a press sends nothing, a release in place or to the side leaves the level as it was, and moving up or down shifts the level only by what the pointer moved.

The base-level label of each graph is a QLabel, kept in Int_level, that sits over the DrawingSurface in Graph. Dropping it seems to set the level from the pointer's own user-space Y. The old RowOfLevel test helper says so: it looks for a pixel row where floor(pic->ToUserY(py)) equals the wanted level. So the level is taken from where the pointer lands, not from where the label was grabbed. A press anywhere but on the exact level row, such as the label's middle or one of its corners, probably makes a bare press and release jump the level. That is a surprise for the user, and it can send a parameter change nobody asked for.

The fix I want gives the label a grip, the way markers already keep the press's offset to their point. The drop level becomes the model's base level, Pictures.Picture(g).intLevel.y, plus how far the pointer moved in user units. In the shared drag code, Graph_Marker_MouseDown probably needs to learn where the press was and where the point sits, not a bare offset pair. The other graph-drag test then has to build that grip explicitly, and I will reword its comment: "the point moves as far as the pointer". A label press given no grip should keep the old no-offset behaviour, so callers that pass none still work. I prefer this to snapping the pointer to the label's drawn row. A grip covers presses anywhere on the label, and it matches how markers already behave.

The edges matter. A sideways move must not change the level at all, since only Y counts. Pressing near a corner (1,1) rather than the centre must give the same result, which a snap-to-centre fix would get wrong. A one-pixel move up or down should move the level by floor(level + dy), where dy is what that pixel is worth in user units. Near the ends, the result has to stay clamped to the graph's LevelMin and LevelMax. The press alone must still send no parameter changes. A press and release in place may send the unchanged level, but nothing beyond it.

The test helpers have to follow. RowOfLevel must now find the row to drop on by starting from where the label was pressed: the label's centre mapped into the surface and turned into user Y. It then looks for a row where floor(base + ToUserY(py) − pressed) equals the level. The cutoff scaling test used a precomputed row80 for an absolute drop. It should call RowOfLevel(w, 2, 80) instead, so it still expects the parameter change to 80 and the filter cutoff of 80.

The new test walks all four editor windows. For each window it clicks the right element button (2 for AFM, 3 for AWM), opens the graph editor and moves the window aside. For every visible base-level label it tries the moves (0,0), (1,0), (0,1) and (0,−1), twice each: once pressed at the centre and once at (1,1). Each time it checks that the drawn level equals the engine's intercept before the press, that the press starts a drag and sends nothing, and that after the release the intercept equals the clamped floor(level + dy). The setup seeds some operator values in the AFM record, probably so the levels are not all the same.

At the end of each window, ExpectSameEditBuffers confirms that the edit buffers still agree. The window is then unloaded, and deferred deletes are flushed so the next window starts clean. A final count of drags above 50 guards against the loops quietly skipping every label because none was visible.